Four settings now exist for reading comfort and translation: text size, high contrast, line-breaking rules and the interface language. They need to survive being saved to the settings file and read back, like every other preference. The defaults must leave the story playing as it always has. That means line-break rules are off and no language is chosen. Otherwise a player's choices would silently reset between sessions.

The settings test checks two things. First, a fully customised TSettings passes through FormatSettings and then ParseSettings unchanged. Second, the round trip leaves no notes. ExpectSame compares field by field, so TextSize, HighContrast, LineBreakRules and Language are never compared today. A key that is dropped or misspelled in the writer or the reader would go unnoticed. I plan to add the four comparisons to ExpectSame. In the round-trip test, each field gets a non-default value: TextSize 125, HighContrast and LineBreakRules set to true, and Language "pt-BR". Choosing values that differ from the defaults is what proves the keys really are written and read back. I am not writing a separate test per key, because the single "every key, each way" round trip already covers everything in one pass.

The Language value includes a region subtag with a hyphen. It should come back whole and not be cut off at any separator the parser might use. I will also state the defaults explicitly. LineBreakRules is false and Language is empty, matching the test's promise that the defaults play the story as before. The parser and formatter themselves need a look, to confirm they emit and accept all four keys, and that the notes stay empty.